When I run `watch` with instruments attached and `--output` pointing at a .vcd file, the file holds only the register wires. The instrument readings that a CSV output does carry are missing. I want each enabled channel of each present instrument declared in the VCD as a real variable, scoped under the instrument's label, with its readings recorded over time. Then a waveform viewer can show current or voltage next to the register bits.

KorvoctlRecording::Prepare opens the recorder with RecorderOptionsFor({}) and nothing else, so a VCD declares only registers. The recorder options can carry a list of recorded channels. A VCD header has to be written before the first value, so the channel list must be known when the file opens, not picked up on the fly as CSV rows are. I'll add a WatchCompanion hook, RecordedChannels, that defaults to empty. Prepare asks for it once, and only when FormatForPath says the output is a VCD. KorvoctlInstruments then implements it.

There is a catch: many drivers name a channel's quantity and unit only with its first reading. So the implementation first waits for the bench to settle, takes one ReadOnce, and delivers it. Then it walks States() in instrument and channel order, skipping absent instruments and disabled channels. Where a latest reading exists, it takes the caption and unit from it; otherwise it falls back to Caption(label, channel, quantity) and the ChannelInfo unit. An instrument that opens after kWaitMs gets no VCD variable, and the header comment should say so. The test should check three things: a `$scope module Load` holding a `$var real 64` named CH1_current_mA, a real value change on that id, and the register wires still present.